Every particle burst in the game is spelled out as a long call to Tparticulas::crearParticula with about twenty bare positional numbers. No one can tell what each number means, and it is easy to get the order wrong. Bursts should be written as readable, named recipes with sensible shared defaults, so effects can be read and tuned safely.

Today every effect site, such as bonus-ship hits, enemy kills and the charge-shot trail, calls crearParticula with a count, two speeds, spin, life, two scales, growth, gravity, two alphas, blend, a colouring mode, r/g/b, a sector and wind, all positional. Most calls repeat the same tail: alpha 100 fading to 0, blend 4, colouring 2, wind 0. A struct of named fields with those values as defaults, filled with designated initialisers, lets each burst state only what differs. It also keeps crearParticula's signature untouched, so I need no churn inside the particle code. A thin free function unpacks the recipe into the existing call.

The mapping has to follow crearParticula's order exactly. Alpha and blend come before colouring, then r, g, b, sector and wind. The enums must be cast to int with values that match the old literals: colouring 0, 1 and 2, and sector 0 to 4. The callers and their recipe constants also need converting. A test should check that each converted burst passes the same arguments as the old literal call.